The source files are formatted inconsistently. Include blocks mix third-party and standard headers in varying orders, and wrapping of long expressions, braced initialisers and empty catch blocks differs from file to file. Maintainers want one consistent style applied mechanically across the project, this test file included, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this test file the includes open with gtest and nlohmann/json, separated by a blank line, and only then sstream. Elsewhere the standard header comes first and the third-party headers follow, so I put sstream first, then a blank line, then gtest and nlohmann/json together, ahead of the project headers. The case table in ListAndFindOneJsonObjectALineAndLeaveTheWorldAlone packs the command, the argument list and the expected status onto one line, then puts the long raw-string JSON and the line count below. Under the project-wide style, a braced initialiser that has to wrap puts one element per line. Each entry therefore becomes command, arguments, status, JSON, count, each on its own line. Other files get the same treatment: wide lines are re-joined where they fit, empty catch bodies collapse onto one line, and includes are regrouped the same way.

I am not touching any values. The commands, arguments, exit codes 0 and 2, the JSON strings and the line counts 10 and 3 stay exactly as they are, and the raw strings must not be split or re-escaped. Nothing new needs a test. What matters is that the existing expectations compile and pass unchanged, which shows that the reflow is layout only.